The stack description type is called a "spec", but it is really the single description of one stack run: which frames, what area, what options, and which reference to align to. The name misleads readers. It should read as a plan, consistently across the runner, its callers and the tests, with no change in behaviour.

Today `runStack` takes a `StackSpec` by value. It pulls the alignment reference out of it, builds a `StackRun` from its area, paths and options, then walks its frames, taking each one's brought picture or decoding it. The struct's own comment already says "A stack, described once", and the run consumes and empties it as it goes, so it is a plan for the run more than a specification. I rename the type to `StackPlan` and rename every local and parameter named `spec` to `plan`. That includes `takeFrame`, `pathsAhead`, `runStack`, the two `FrameTaken` and `StackEvents` comments that say "the spec's", and the callers in the batch path, the window's `stackList`, and the test helpers `stackFiles` and this file's `stackPaths`.

Nothing else should change. The designated initializers keep the same field names and order, and `std::move` of the plan into `runStack` stays. Other callers may still name the old type, and a build will find any I miss. Existing tests keep pinning behaviour. No new test is needed beyond having everything compile and pass unchanged.